The fuzz target and the unit test each define their own copy of a trickling read-only device, one that hands out 1 to 7 bytes per read so that lines straddle reads. The two copies have already drifted: one holds a view and the other owns its bytes, and their comments differ. I want a single shared implementation that both use, so the "read in small pieces" check means the same thing everywhere.

The fuzzer's file defines a Trickle class holding a QByteArrayView, and the QtTest file defines one holding a QByteArray it moves in. Both open themselves ReadOnly | Unbuffered, report sequential, and return min(most, remaining, 1 + at_ % 7) bytes per readData, with writeData returning -1. The behaviour matches, but the storage and comments have diverged, and any fix to one would have to be copied by hand. I'll move one version into a shared header, trickle.h, in a testsupport namespace. Both files already include local test headers, so they just include it and refer to testsupport::Trickle.

For the shared version I'd rather own the bytes, as the test copy does. A view is fine in the fuzzer, where input outlives the device, but an owning copy can't dangle if a caller passes a temporary. It costs one copy per fuzz iteration, which should be small. The build setup for both targets probably needs to find the new header, so that still needs a look. Nothing new needs testing beyond what exists: the fuzzer still checks that the trickled read gives the same finds as the whole QBuffer, and the test still compares trickled reads against the expected list. Both should pass unchanged.